Changing a pack's vendor code with PackChangeVendor misbehaves when the new code is shorter than four characters. The terminating zero and whatever bytes follow it in the caller's buffer end up in the header. A short code should be stored zero-padded, the same way new packs get it.

PackChangeVendor converts version 1 packs, reads the pack table into a PackSplice, and copies four bytes from the caller's vendor string into splice.header.vendor before rewriting the pack. The copy takes vendor[0] through vendor[3] no matter what they hold. With a code like "AB", the header gets 'A', 'B', the zero, and then one byte from past the end of the string. That byte is beyond what the caller owns, and the header ends up not matching what PackNew would write for the same code. Based on the intent, PackNew probably zero-pads short codes, but that still needs a look.

I keep the fixed four-iteration loop and carry a flag that turns on at the first zero. From that point every byte I write is zero, and vendor is never read again. So no bytes past the terminator are touched, and any code longer than four characters is still cut to four. A strlen/strncpy approach would also work, but strlen may read far past four bytes on an unterminated buffer, so I stay with the bounded loop. A test should change the vendor to codes of zero, two, four and five characters. It should check that the header bytes are zero-padded, and for the four- and five-character codes that the header matches what PackNew produces.